When the payline viewer is open and a coin finishes dropping, the space bar becomes active again. Pressing it there should do nothing, whether or not the player has enough credit for the bet. No spin should start, no bank or wager should change, and no no-credit panel should appear. When the player goes back to the game, AUTO ON should be shown and enabled as before.

Form_KeyPress returns early only when freespinmode is set. Otherwise it checks betperline * lines against record.bank. If the credit is short, it plays a sound and shows pannomoney. If not, it goes on toward a spin. The viewer probably turns keyPreview off when it opens. But things that happen behind it, like a coin finishing through tmrcoins, a collect, or a lost card, can turn it back on. So a space press reaches the game logic while the front panel is hidden. I'll add inViewer() to the early return next to freespinmode. The key then changes nothing while the viewer is open. Turning keyPreview off again after each of those events would mean touching every path, and one would likely be missed. One guard at the input is simpler. I still need to check that inViewer() covers exactly the payline viewer state.

The test should cover both branches: a bank of 1000 (enough credit) and a bank of 10 (short of the bet). It inserts a coin and opens Mnupaylines. It runs tmrcoins until it stops, then asserts keyPreview is true so the scenario is real. After a space press it checks that bank and wager are unchanged and pannomoney is hidden. It then returns to the game and checks autoplayon is visible and enabled.